Error numbers travel through the renaming code as plain ints. Plan, prediction, extract and pass results carry them that way, renamers return them that way, and the tests inject faults as bare literals like 75 and 53. Any integer can pass as an error, and the meaning of a number is not visible where it appears. Error results should carry a distinct error type with named values. Tests and the UI text should keep producing the same numbers they do today.

Today NamePlan, Prediction and ExtractResult hold `int Error`. FileRenamer::Rename returns int. PassReport and ErrorText take an int and print "Error # %1". This randomized test's fault lambda returns `h % 7 ? 75 : 53` or 0, and it compares against `plan.Error ? plan.Error : one.Error`. With the fields now typed as ErrorNumber, the truthiness test won't compile if the type is a scoped enum, which is probably the case. So I write `plan.Error != ErrNone` explicitly. The fault lambda returns ErrCannotAccess, ErrFileNotFound or ErrNone so that all its branches share one type. I'm taking that 75 and 53 correspond to those names, and I still need to check the enum values.

I'm keeping conversions out of production code apart from a NumberOf accessor for display. Tests that compare against numeric expectations, such as the 13 for ErrNotANumber, go through the same NumberOf accessor. `prediction.Error == 0` in this file probably still compares an enum with an int. I need to check whether that compiles or should become ErrNone. Every Rename override and Fault lambda, including the workflow test's SIGKILL renamer, has to return the new type. The tests should pin down that the same numbers come out as before.